Scaling or rotating an existing block reference with a given value ignores how it already stands. A scale of 2 on a reference already at scale 2 leaves it unchanged instead of doubling it. A 45-degree angle on a reference already turned 30 degrees puts it at 45 instead of 75. Dragging to rotate also snaps it back to zero first. The given scale should multiply the current one, and a given or dragged angle should add to the current rotation. Inserting a new block with a given scale and angle must still give exactly those values.

In scaleInsert, when dScale is positive and not within 1e-6 of 1, the code calls ScaleRefTo with dScale itself. That sets the reference to that absolute scale and discards the scale it has now. rotateInsert does the same thing with a given angle: it passes dAngle converted to radians straight to RotateRefTo. In its drag loop it also passes only the dragged angle dLast. rotateInsert opens the reference for read and closes it again without reading anything, so it has no starting rotation to work from. Every path therefore treats the value as absolute, and a reference that is already turned or scaled jumps back to the origin state.

My fix keeps ScaleRefTo and RotateRefTo as absolute setters and changes what the two callers pass them. scaleInsert already has dCurrent in scope, so for a given scale I pass dCurrent times dScale. In rotateInsert I read pRef->rotation() into dStart while the reference is open, before the close. The given-angle path then passes dStart plus the angle in radians, and each drag passes dStart plus dLast. Since the drag target is always the start plus the full dragged angle, repeated drags cannot pile up. The angle handed back in dAngle is still the dragged angle itself, not the final rotation. I prefer this to making the setters relative, because the drag loop depends on setting a target, and other callers of the setters probably expect absolute behaviour too. That needs a check.

The change has a knock-on effect in insertBlockRef. pointInsert already creates the reference with dAngle and dScale. Under the new meaning, calling scaleInsert and rotateInsert afterwards would apply those values a second time, squaring the scale and doubling the angle. So I only call each step when its value was not given. I use the same tests the helpers use: scale positive and not within 1e-6 of 1, and angle not within 1e-6 of 0. That way the user is still asked exactly when the helper would have gone interactive. A scale of 1 or an angle of 0 still means "ask".

A test should build a reference at 30 degrees and scale 2. Giving scale 1.5 and angle 45 should leave it at scale 3 on both axes and 75 degrees, with the position unchanged and nothing printed. A drag sequence at 90 and then 180 degrees, ending in a pick, should return 180 in dAngle and leave the rotation at 255 degrees.